Figure-type codes such as "STB-APPBNK", "STB-OTRBNK" and "RAS-PNL" are typed out as bare string literals in the panel rules, the panel layout, the panel store and the balance-sheet SQL fragments. One typo in any copy silently breaks a rule, because the comparison just never matches. The codes should be spelled in one place and referred to by meaningful names everywhere, with no change in behaviour.

In PanelRules, IsEditLocked compares code_ against "STB-APPBNK" and "STB-OTRBNK" to lock row 2, column 2, and it gives the cash-credit message on row 3 for the applicant bank. AfterEdit uses "STB-APPBNK" to decide whether to refill the grid for columns 3 to 12 and to cap bills within limits. FillNetProfitAddition checks for "RAS-PNL". These and other codes appear again in the layout code lists, in PanelStore's valuation-flag and free-row logic, and in the balance-sheet WHERE clauses, along with bare nIGDID numbers like 1006 and 1001. Nothing ties these copies together.

I plan to add a shared FigureCodes header with an fc namespace. It holds named constants such as ApplicantBankBorrowings, OtherBankBorrowings and ProfitAndLossReserve, plus row-id groups such as CapitalRows::Closing. Every file then includes that header and compares against the names. I am choosing named constants over an enum because the codes are stored as text in the database and go straight into SQL and QStringList lookups. An enum would need conversions at every one of those points. The SQL fragments become QString built with arg(), so the where field of SourceRow has to stop being a const char*.

A test should check that each constant keeps its old spelling exactly, including case, because code_ is compared directly in PanelRules while ValuationFlagColumn upper-cases its input first. It should also check that the generated WHERE strings match the old literal fragments character for character. Lock behaviour for both bank codes, and the P&L net-profit fill, should be unchanged.